Several test fixtures each repeat the same steps to run the plotter with `--render` to a file: prepend the render arguments, run the binary, then read the file back if it exists. The copies already differ in small ways, which makes them easy to get wrong. I want a single shared way to render to a file and get back both the run and the bytes.

Today `ViewOptions::Rendered` takes its arguments by value and inserts `--render` plus the path at the front. It first deletes any old `picture.png`, runs `SURFPLOT_BINARY`, checks the exit code and returns the file's bytes, or an empty string when no file was written. The grid-steps and undefined-points fixtures each carry their own near copy. I will move this into a shared helper, `testing_process::RenderFile` in a new RenderFile.h, which returns a `TRenderedFile` holding `Run` and `Bytes`. Each fixture then takes its options by const reference and calls that helper.

The edge case to watch is the stale file. The old code removed the path before running, so a failed render could not return bytes left over from an earlier call that used the same name. The helper probably needs to clear the path itself so every caller keeps that protection. That needs a check. Then `Rendered` keeps its exit-code expectation, and existing tests for empty output on failure should still pass without change.